Restoring an earlier version of a race table from the history dialog saves it straight away. An ordinary save first shows what a correction changes in the rankings and lets the user decide against it. A restore should give the same warning and the same chance to cancel before anything is written.

Today RetablirVersionTable loads the version's lines and the current table, and returns with a message when RefusTable objects. Otherwise it builds a SaisieTable seat by seat and hands it straight to EnregistrerTable. There is no point where the caller can look at the entries before they are saved. So the window cannot show the correction-effect dialog it shows for a normal save. Putting the dialog inside the core function would pull GUI code into core. Instead I'm adding an optional std::function<bool(const SaisieTable&)> parameter, defaulting to empty. It runs after the SaisieTable is fully built and just before EnregistrerTable. If it returns false, the function returns false and nothing is saved.

An empty callback keeps the current behaviour, so other callers probably stay unaffected. That is still worth checking. The header needs <functional> and a forward declaration of SaisieTable. FrmCourse::afficherHistorique passes a lambda calling ConfirmerEffetCorrection. Tests should pin three things: a refusing confirmer leaves the table untouched and returns false; an accepting one saves; the confirmer never runs when RefusTable refuses.